The main dialog can only clean, back up, or do both. There is no way to see beforehand what a clean would delete. Users want a preview of the clean, started from the log's context menu, that lists the folders and files the clean would remove without deleting anything.

The dialog class declares three command handlers, prikaz_vycistit, prikaz_kopirovat and prikaz_vycistit_a_kopirovat. Each starts a worker procedure through the shared runner. The work itself sits in vycistit and kopirovat, which read the inputs prepared on the user-interface thread. A preview fits the same shape. I am adding a fourth pair: a handler prikaz_nahled, a worker vlakno_nahled, and a member nahled that returns 0 when its walk ran. nahled hands vstup_cisteni and the dialog's log window to the engine's preview routine. I am not adding a flag to the clean. A separate operation keeps deletion code out of the preview path. It also lets the runner's busy check stop a preview while another operation is running.

Several other places have to change too. The command dispatch needs the menu id. The log's context menu needs to know whether a worker is already running. The benchmark should drive the preview through WM_COMMAND, the way the menu sends it. A test should pin down that the preview deletes nothing. It should also check that the preview logs each match the same way the clean would.